Reading a value from an INI profile has two problems. If the profile path names a FIFO, opening it blocks waiting for a writer that may never come, so the application hangs before any window appears. A device such as /dev/null is also accepted as if it were a profile. Only regular files should be read; anything else should be refused at once and give the caller's default.

Profiles can also hold SNMP passwords, and every lookup leaves copies of the file's lines in memory that has been freed but not cleared. Those copies should be wiped when the lookup ends.

Today `TvIni::ReadString` opens `fileName_` with `std::fopen(..., "rb")`. That call waits on a FIFO until something opens it for writing, and it accepts character devices as well. The profile reader elsewhere checks readability with a `QFile` open, which probably has the same blocking behaviour. So the check to fix first is how the file is opened. I will open it with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I `fdopen` it, and I close the descriptor if `fdopen` fails. Checking the descriptor rather than the path means the name cannot change between the check and the read. `O_NONBLOCK` has no effect on reads from a regular file, so nothing else changes. I will make this a public static `TvIni::OpenRegular` so the profile reader can use the same rule in place of its `QFile` check, and a FIFO or device then reports `ProfileRead::Unreadable`.

The second need is memory hygiene. Bytes from the file currently pass through three places. The first is stdio's internal buffer, which `fclose` frees without clearing. The second is the `line` string. The third is a fresh `std::string t` that `Trim` returns on each line, so each iteration frees a heap copy with its contents intact. I will give the stream a stack buffer of `BUFSIZ` through `setvbuf`, so I own that memory and can clear it. For `line` and `t`, I will reserve `kLineKeep` up front and reuse the same strings. That means splitting `Trim` into `TrimInto`, which assigns into an existing string, while keeping `Trim` as a wrapper for the other callers. The reserve only prevents reallocation if `ReadLine` never grows `line` past `kLineKeep`. I need to confirm that bound where `ReadLine` and the constant are defined, because a reallocation would leave an uncleared copy behind.

The clearing has to happen on every exit path: the early return with a found value, falling off the end, and an exception. So I will put it in a local struct's destructor. Order matters here. The file must be closed before its buffer is cleared, because `fclose` may still touch a buffer given to `setvbuf`. The destructor therefore resets the `unique_ptr` first. It then calls `explicit_bzero` on the buffer and `TvSecret::Wipe` on both strings.

There is one more copy: the value's substring, `line.substr(eq + 1, MaxValueLength)`. I will keep it in a named `raw`, trim it into `value`, and wipe `raw` before returning. The returned `value` belongs to the caller, and clearing it is the caller's job, which is why the other files move to `TvSecret::Replace`. The temporaries made for key and section names still go through plain `Trim`. Those hold names rather than values, so I leave them as they are.

The edge cases are a file that vanishes between the `access` check and the open (the reader returns the default), a FIFO, `/dev/null`, and a line with an embedded NUL. The NUL handling stays as it is, since `resize` does not reallocate.

Tests should create a FIFO at the profile path and check two things. `ReadProfileFile` must return `Unreadable` without hanging, and `TvIni::ReadString` must return its default. `/dev/null` must also be refused, and the global security settings and the texts must stay untouched. The existing lookups should keep passing, which shows the trimming refactor changed no results.